The main-window tests check the layout and the radio groups, but nothing shows that the command-line builder actually reaches the controls it reads on the real windows. Nothing shows either that changing an option rebuilds the command line right away. We want tests that fail when a control the builder needs is missing. They should also fail when an option change leaves the command template stale, because a stale template would send wrong switches to the transcoder.

The builder, MainForm->KDCmdl(), reads many controls by name across the main window and its pages and assembles CommandBase. If a control is renamed or left out of the layout, the builder probably just skips it and silently produces a shorter command line. The existing tests would not notice. I want a way to ask the gathering code which controls it failed to find, so the test can call KDCmdl() and then assert that the list of missing controls is empty. The failure message should join the missing names, so a broken run tells me exactly what to fix. That is why this file needs the header for the gathering code, plus the globals header for CommandBase.

The second test pins down the live rebuild. It starts with an empty job list and the WAV/PCM page (TabSheet6) current. Checking rbWAVOutput1 must put " -6chwav" into CommandBase, and rbWAVOutput2 must give " -2ch". It then switches back to TabSheet1 and toggles chSSRC on and off. Afterwards " -2ch" must be gone. That shows an ordinary option change rebuilds the template for the current page rather than keeping the WAV page's text. I put CommandBase into each failure message so mismatches are readable.